Extracting entries from the recording on screen writes a new recording file and only then adds it to the shared index. Two things can go wrong today. If the program is killed between the write and the index update, the file stays unlisted. And if another program has meanwhile stored a different recording under the same name, the extract silently builds on stale leads and texts. The extract should refuse when the loaded recording has changed on disk, and it should leave the index correct even after an interruption.

Today ExtractRecording asks before replacing and writes the file with AtomicWriteFile. Only after that does it call AddRecordingToIndex with the work dir and the file's own name, catching IndexChangeWaits when the index is locked. The gap between the write and the index call is where a crash leaves a file on disk with no line in MIJNPAT. Nothing here checks that the recording the leads came from is still the one on disk. Other programs share the folder and can store a recording anew under the same name at any time.

My plan is to call CheckLoadedRecordingUnchanged(state) before anything is written, so a changed source stops the extract. Before AtomicWriteFile I leave the pending index change with LeaveRecordingChange, using kind Add and QFileInfo(path).fileName(). That way the next index write applies it even if this process dies. I could also retry at startup, but leaving the change first uses the waiting-changes mechanism the index code already has. AddRecordingToIndex then takes that left change instead of the name, so its signature changes and other callers probably need a look. Tests should pin down three things: an extract refused when the source file changed; a change left but the file never written, which the index must cope with; and a waiting change applied on the next write.